A release build with GCC 12 at -O3 emits a false warning in parseIn, where the expected line suffix for numeric channels is built. The code is correct, so the build should compile cleanly without the bogus diagnostic, and parsing behaviour must stay exactly as it is.

In parseIn, each channel line is checked against a prefix (the encoded description plus two spaces) and a suffix. For numeric channels the suffix is a space followed by the encoded unit. For other channels it is empty. Right now that suffix comes from a conditional expression that concatenates the literal " " with the temporary returned by EncodeForCodePage. GCC 12 at -O3 flags that literal-plus-temporary concatenation with a spurious warning, which is a compiler false positive, not a real defect.

I'll declare an empty string and, only when channel.isNumeric(), append " " and then the encoded unit. That builds the same value without the operator+ pattern the optimizer misreads. Suppressing the warning with a pragma would be noisier and tied to one compiler, so I prefer this. I'll add a short comment so nobody folds it back into the one-liner. The starts_with, ends_with and size checks stay as they are. Existing tests for numeric and non-numeric channel lines should still pass, including a channel with an empty unit, which should give a suffix of a single space.